In the "График" chart window, the value marks over the points and the numbers on the axes should read as plain decimals. For example, 1234567, 2.5 and -0.125 should show as written, not in whatever format the chart library chooses. Tests also need a way to read the marks a series shows, to tell whether they are visible, and to reach both axes. The check box must go on switching only the series that were created with marks.

Today the window keeps the marked series in marked_ as bare QLineSeries pointers, and ShowMarks flips the series' own point labels. The current test checks pointLabelsVisible directly. Those labels use the chart library's formatting, and I can't choose how each value is written. The axes axisX_ and axisY_ follow minX_/maxX_/minY_/maxY_ and probably need their label format set to match. I'd rather not fight the built-in label format string. Instead I'll draw the marks myself as QGraphicsSimpleTextItem, one per point, held with their series in a TMarks entry. That lets me format each value exactly. The check box then shows or hides these items, and series without marks get no entry at all.

Placing my own items means repositioning them whenever the plot area changes, on resize and as points are added. So I'll have an Arrange step that sets the axis ranges from the points and moves each mark above its point. ArrangeLater, guarded by arrangePending_, coalesces many AddGraphPoint calls into one pass. The wholeX_/wholeY_ flags track whether all values on an axis are whole, so axis labels can drop the decimals. Edge cases are negative and fractional values, large integers, and a single point where min equals max. For tests I'll expose MarkTexts, MarksVisible, AxisX and AxisY. The tests should pin the exact texts, that the check box toggles only marked series, and that an unmarked series has an empty mark list.